The main window builds the keypad and the paper trail panel itself. It keeps raw pointers to every button, display, spin box and the tape list, and it has one click handler per key. That makes the window class large and the paper trail file mixes widget construction with the commands. The keypad and the paper trail should become self-contained panels that own their widgets and report clicks back to the window. The paper trail code should keep only the commands: adding lines, clearing, copying, transferring and saving. The tape's behaviour, tooltips and shortcuts must stay as they are.

Today the window's FormCreate makes two bare QFrames, FMainPanel and FPaperPanel. CreatePaperPanel then fills the paper frame. It makes a TPaperTrailList named PaperTrailLB with click-only focus and a hint. It connects the list's DoubleClicked to TransferBtnClick through Guard. It creates five keys with NewKey, each with its icon name, rich-text hint and member-function handler: clear, copy line, copy all, transfer and save. Every command in this file then reaches the tape through the FPaperTrailLB field. HistoryChanged writes straight into FValueDisplay and appends a space to the text.

I want the building of widgets to move out of the window. A paper panel object will own the list and the five buttons, and a keypad panel will own the displays, the spin box and the keys. The window then holds only two pointers, FPaper and FKeypad. I will not keep per-widget fields behind the panels. Each command reaches the list through FPaper->List() at the point where it is used. That gives one owner per widget, and no copied pointer can drift out of step with it.

The panels report back with signals, not by calling into the window. The window's WirePanels connects them. KeyClicked from either panel goes to PressKey with a TNVXKey. That replaces the long list of per-key handlers and works because the keys now come from the calculator's key table. LineDoubleClicked still goes through Guard into TransferBtnClick, so a double-click keeps its current behaviour and its exception handling. KeyTouched hands focus back to the keypad. The old code gave the main frame strong focus and the list click focus, so typing should stay directed at the keypad after a paper button is clicked. That needs a check. The help topic for the paper area was set on FPaperPanel in FormCreate, and it probably moves into the panel. That still needs a look.

In this file the changes are mostly mechanical. CreatePaperPanel goes, along with the QFrame and Platform.Hints includes, and the two panel headers are added. AddPaperLine, UpdatePaperFont, ClearPaperBtnClick, CopySelBtnClick, CopyAllBtnClick, TransferBtnClick and SaveBtnClick keep their logic and only change the path to the list. Each guard of the form ItemIndex() < 0 stays, the CR LF joining for copy-all stays, and ClearLines still takes qMax(0, PaperLines). HistoryChanged now calls FKeypad->ShowValue with the bare display string. ShowValue must add the trailing space itself, or the display will lose its right margin.

The accessors in the header, PaperTrailLB, ValueDisplay, MemoryDisplay, DPSpin, MainPanel and PaperPanel, become out-of-line functions that forward to the panels. Callers elsewhere, such as layout, preferences and constants code, keep compiling without edits. Other code that touched removed fields such as FEqualsBtn or FPointBtn has to switch over as well: AppMessage moves to PressKey(TNVXKey::Equals), and the point caption moves to SetDecimalSeparator. The panels are created before CreateMenus, so anything in menu creation that used to expect the keypad afterwards needs checking.

A test should pin down the following. A history change appends the last entry to the tape and shows the display string followed by a space. Double-clicking a line transfers its value and logs "Transfer from Paper Trail". Copy line does nothing when no line is selected. Copy all joins the lines with CR LF. Clearing resets the engine, and also clears memory when ACMemory is set, while trimming the tape to the preference. The list and button object names, such as PaperTrailLB and ClearPaperBtn, should remain findable so that any styling or lookups still match.